When two copies of the game run at once, each keeps its own in-memory score table, and saving after a finished game overwrites records that the other copy has already written. The save on game over should merge with what is on disk, so that no copy's records are lost. The table should show that merged result, and any trouble with coordinating access to the file should be reported rather than ignored.

Today OnGameEnded calls scoreTable.Record with the time and score, then scoreTable.Save, and prints GetLastError to stderr if the save fails. Record only touches this process's copy of the table, so Save writes it over whatever another running copy stored since we loaded. The fix belongs in the score table itself. It should take the file lock, re-read the file, insert the new result, write it back and keep the merged table in memory. I don't want to do that as Load, Record, Save in the dialog, because the gap between the steps would let another copy write in between. So the dialog calls a single RecordAndSave. The place it returns is then the rank within the merged table.

The lock can fail without the record being lost, so that case is reported as a separate lock warning, also to stderr, while a real write failure still comes through GetLastError. The save at Exit probably needs the same merge; that still needs a look. A test should run two tables on one file, record in both, and check that both entries survive and the returned place is right.